When a plate has no possible cut line, the planner only says "no line crosses this plate". That gives no hint of where the plate is closed off or what to change. Users cannot tell whether a smaller minimum distance would open a way, or whether impassable content really spans the whole height. The no-path message should name the first columns that are blocked from top to bottom. It should say whether lowering --min-distance / min_distance would help, or whether only a corridor seed (red) or crossable content (grey) would. Batch runs print this message per plate, so it should be useful there too.

Right now RunPlan calls Zalvo::FindShortestPixelPath on the terrain. If that returns nothing, it sets result.noPathReason to the fixed string "no line crosses this plate" and returns. At that point I still hold both the PlateImage, which has the pixel classes, and the Terrain, where margin and content both read as Heights::Impassable. Together they are enough to explain the failure.

The plan is a separate NoPathReason(image, terrain) function, declared in the header so tests can call it. It first looks for the first run of terrain columns in which every cell is Impassable and reports that run as [first, last]. The reason I use a whole blocked column and not a general cut through the terrain is that it is cheap, and "columns 1–2" means something to the user. Then I check the image pixels in that run. If any pixel in those columns is not an impassable class, the blocked cell there is margin, so a smaller distance could open it and I say so. If every pixel is impassable content, no distance setting helps, and I point to a corridor seed or crossable content. I use an en dash between the column numbers, and write "column N" when the run is a single column.

The edge case is a plate sealed by a diagonal, like a staircase, where no single column is fully blocked. In that case I fall back to a general message that still says content plus margins close every way from left to right, and still suggests a smaller min_distance. This needs a check: a staircase made purely of content, with no margins, would get the distance advice even though it would not help. I accept that for now. Inside the helper I also need <algorithm> for std::all_of and <optional> for the return type.

Tests should cover three plates. One is a margin-blocked run spanning two columns, which should give the distance advice. One is a single column filled with content, which should give the corridor or grey advice. The third is the staircase fallback. The batch test that checks the closed.pbm output line also has to change, from "no line crosses this plate" to the new "no line gets past columns" wording.